The date-field window tests and the frame adapter each carry their own copy of the helpers that find a window's control by name and drive it the way an operator would: typing, clicking, Tab, Alt keys. The copies have drifted. One understands control-array names like "Name(3)", Tab steps and tab pages; another does not, and has its own "tick" rule for lists. A fix to one copy never reaches the others. I want a single shared version in the test support code that every window test and the adapter use, so all tests drive windows the same way.

Right now this test file defines three helpers in its anonymous namespace. Control looks up a child widget by object name and, failing that, treats "Name(3)" as the element of a control array whose "Index" property is 3. Operate runs a semicolon-separated script of steps: "Tab" presses Tab wherever focus is, "name=text" types over a field and tabs out (combo boxes, date fields and line edits each in their own way), a tab widget takes the text as a page index, a bare name clicks (a list gets row 0 chosen and ticked when its rows are checkable, a ListView gets row 0, a button is clicked). AltKeyOf reads the mnemonic letter after '&' in a button caption. A sibling date test file has its own Control, Operate and AltKeyOf. That Control is a plain findChild with no array indexing. That Operate has no "Tab" step, no tab widgets and no ListView, and it ticks a list only for "name=tick". It also clicks buttons at a fixed point near the left edge. FrameAdapter::control repeats the array-index lookup a third time.

The cause is plain copy-and-adapt. Each test grew what it needed, so the scripting language now means slightly different things depending on which file a step string lives in. The richest version is the one in this file, so that is the one to lift into the shared typing support header, which already holds FillFields, EnterAndTab and Settle. I'll name the lookup ControlOf there, keep Operate and AltKeyOf, and have both date test files and the adapter call them through the testsupport namespace. Inside the header the calls to Settle and EnterAndTab drop their qualification. The header needs the extra Qt includes (QAbstractButton, QComboBox, QListWidget, QTabWidget) and the ListViews header for lists::ListView.

I could instead have the tests go through FrameAdapter::control, but that takes a window name rather than the widget the tests already hold from OpenToDrive. A free function taking the widget serves both, and the adapter reduces to ControlOf(window(windowName), name).

There are edge cases to settle. ControlOf should return null for a null window, because the adapter relies on that when no window matches the name, and for an empty name, because tests pass an empty button name to mean "no button". The adapter tries the indexed form first and falls back to findChild on the whole name. This file's copy did the reverse. The two orders differ only if a widget is literally named with parentheses, and I'll follow the adapter's order. A malformed index such as "Name(x)" just falls through to the exact-name lookup.

The sibling file loses its own semantics, and that needs checking. Its "name=tick" steps now reach the QListWidget branch, which chooses row 0 and ticks it whenever the row is checkable, whatever the text says. A list it used to pick without ticking might now get ticked. Its button clicks also go through the shared path, not the fixed-offset click, so I'll look at which of its step strings click buttons or lists and make sure they still mean the same thing.

No new test is needed for the helpers themselves. The existing date-field tests in both files, and the adapter-driven tests, should pass unchanged against the shared code. That pins down indexed lookup, Tab steps, the Alt-key ways of leaving a field, and the empty-button case.